Loading a skin bitmap through LoadSkinBitmapOrThrow does the case-insensitive file lookup twice: once to check the file exists, then again inside LoadSkinBitmap on an already-resolved path. The redundant filesystem work should go, and the simple loader should read more plainly, with no change in behaviour.

Right now LoadSkinBitmapOrThrow calls FindFileIgnoringCase, checks with QFileInfo that the result is a file, and throws if it isn't. Then it passes that resolved name to LoadSkinBitmap, which runs FindFileIgnoringCase and the isFile check again before reading. The second lookup adds nothing, because the name is already exact. It only costs another directory scan. Inside LoadSkinBitmap, the named QImageReader and the temporary image are also noise.

I'll have the throwing variant read straight from the found path with QImageReader and keep its null-image check, which throws "Bitmap image is not valid". A comment will explain why it skips the shared helper. I could split out a private helper that takes an already-resolved path, but for a single read call that seems like too much. LoadSkinBitmap collapses to returning QImageReader(found).read(). The error cases stay the same: a missing file still throws the "No such file" message, and an unreadable image still throws the invalid-bitmap one. Tests should cover a mixed-case path that loads, a missing path that throws, and a corrupt file that throws the invalid message.